When a protocol definition is framed by silence, there is currently no way to say whether the frame carries a LEN byte. A frame that is found by its gap is always treated the same way. Users need to record this per definition as a True/False option in the appended extension lines, so that LEN-less silence-framed protocols can be described and saved.

Today PdtExtension holds the framing mode, the silence gap in tenths of a character time, the checksum kind and byte order, command names, and exception settings. Nothing in it says whether a silence-framed frame has a LEN byte. With STX framing, the choice between LEN and ETX already lives in the first 23 lines, so that case is covered. Silence framing has no equivalent, and that is the gap. I'm adding a bool silenceUsesLen that defaults to true. The default probably keeps the current LEN-bearing behaviour, and it means files written before this field existed read back unchanged. I'm keeping it a separate field rather than reusing the STX LEN/ETX setting, because STX framing keeps that choice where it already is.

The header comment lists every appended line, so it gains Silence_Use_LEN=True or False, placed after Silence_Gap. The writer emits the line every time, using "False"/"True". The reader matches the key without regard to case and fails with "LEN choice" on any other value. Tests should cover four things: a round trip of both values, a missing line leaving the default true, a bad value being rejected, and the writer's output order.